When the device server sends an oversized answer, such as a 10 MB body, it should be reported as a failed request because the answer exceeds the size limit. It should not be treated as a malformed answer, so the test expectations need to say so.

The bad-answers table in tst_DeviceServer marks each row with a boolean and a count. The "garbage" row expects false. Rows for a 500, a 404 and a dropped connection expect true. The "10 MB" row, a body of ten megabytes of 'k', currently expects false, the same as garbage. That fits a client that reads the whole body and only then fails to parse it. Once the HTTP layer stops reading past its bound and fails with "answer larger than 262144 bytes", this case no longer reaches parsing. It becomes a request failure, like the 500 or a closed connection.

So I flip that row's flag to true. I leave its count at 0, since nothing should be processed either way. I don't give the flood case its own special handling; it should be treated like the other transport errors. The HttpManager test for flooded answers checks the exact size-limit error text. The "10 MB" row should now establish that the device server classifies that failure like the other request failures, not as unreadable content.